The command-line tool can list the wireless networks a camera sees (wifi-scan), but it cannot make the camera join one. Users have to do that elsewhere. Add a `wifi-set` command that takes `--mac MAC --ssid SSID` and joins the camera to a network it sees.

The command dispatch table kCommands maps each subcommand name to a kestrova handler and a one-line usage string. Right now it has discover, set-ip, wifi-scan, setup, routers and port-map. So a user can see which networks a camera detects but cannot act on that list. The fix is a new entry, "wifi-set", bound to kestrova::CmdWifiSet. The entry goes directly after wifi-scan so the help output keeps the two wireless commands together. Its usage text, "wifi-set --mac MAC --ssid SSID ...", starts its description one column later than its neighbours do. The handler is declared next to CmdWifiScan in the shared header with the same argc/argv signature.

The implementation of CmdWifiSet probably lives with the other handlers, and I still need to check that it reuses wifi-scan's way of finding the camera by MAC. Tests should cover three things. Dispatching "wifi-set" must reach the handler. The help listing must include the new line. Missing --mac or --ssid must give a clear usage error rather than a silent no-op.